The PDF engine signals failures through small helper calls in the shared utilities (a general "raise" helper, a "not implemented" helper and an "abort" helper) instead of plain throw statements. Callers give the compiler no sign that these calls never return. A function such as the sampled-data converter's bytes-producing Convert ends with only the helper call and no return, and conditions after an abort check read as if execution could go on. I want every failure site to throw directly, with the same exception kinds as today, so control flow is obvious to readers and tools. I also want the helpers retired.

Today the sampled function code calls U::Abort() whenever the dictionary describes something that cannot be evaluated. That covers a Size array that does not match Domain, zero inputs or outputs, more than kMaxInputs inputs, a side smaller than 1, an invalid BitsPerSample, a sample count above kMaxSampleCount, and a bit width with no converter. It calls U::RaiseException() in two places: when the bytes-producing Convert of the low-bits converter is reached, and when CreateObject finds no converter for FBitsPerSample and FSamples.size(). The helpers in TkwPDFUtils only throw EkwPDFAbortException or EkwPDFException. The signature does not say so, though. That Convert has no return statement after the call, so it relies on the throw being hidden inside another function. That is the real cause: the helpers make the no-return fact invisible.

I could mark the helpers [[noreturn]] and keep them. The helpers add nothing beyond the throw, though, and a direct throw is clearer at the call site. So I am replacing each call with a throw of the same type and, where there is one, the same message. Then I am deleting Abort, RaiseException and RaiseNotImplementedException from TkwPDFUtils. One detail needs checking: the argument-less RaiseException relied on a default message. I need to confirm that EkwPDFException has a default constructor, and ideally one that keeps a comparable message. For the file-write failure in SaveToFile, a file-specific exception type reads better than the generic one. Before I depend on catching it as EkwPDFException, I need to check that it derives from that type.

Deleting the helpers means every caller across the engine has to move over in the same step. That includes the function parser and its exponential and stitching parts, the document parser's header, version, xref and trailer code, and the ICC-based colour space. Otherwise the build breaks. I still need to search for any caller of RaiseNotImplementedException before removing it. Catch sites such as the one around ReadCrossReferenceStream in ReadTrailer catch EkwPDFException by type. Since the thrown types do not change, those handlers should behave exactly as before.

Behaviour should be unchanged, and tests should pin that down. A sampled function whose Size length differs from Domain, or that has a zero size, or BitsPerSample 12, should still surface as the abort exception during parsing. Data too short for the whole table should still leave FSamples unfilled without throwing. Calling the samples-to-bytes Convert on the low-bits converter should throw EkwPDFException with its "not implemented" message. CreateObject on a function with an unsupported bit width should also throw EkwPDFException.